The height grid is now stored column by column, but colouring a world into the 565 picture still walks it row by row. The picture must keep showing cell [x][y] at column x, row y, and colouring the largest worlds should stay fast.

Today colourWorld walks the picture one row at a time. For each row it takes world.Heights.row(y), maps each cell through the colour table, and writes the results into target.row(y). That only makes sense while the grid's storage matches the picture's. Now a contiguous run of the grid is a column, reached through Heights.column(x). Reading across a picture row therefore jumps a whole column length per pixel. The simple fix, going column by column, instead scatters the 16-bit writes across every row of the picture.

I plan to work in vertical tiles of 32 columns. I hold 32 column pointers and walk y down the whole side, writing a short contiguous run of pixels at each step. That way the columns being read and the output rows being written both stay in cache. The side length need not be a multiple of the tile: the longest draw run, a column of the grid, suggests 1025. So the last tile's width must be side minus x0, using std::min, and I need to check that this file includes <algorithm>. A test should fill a grid with values that differ under transposition, then check every pixel against table[at(x, y)]. It should use a side that is not a multiple of 32 so that the ragged last tile is exercised.